Final-patch Zeph cities are only half read today. The editor reads their building, unit and queue lists, then stops. Those cities get no food threshold, no specialists, no great-person points and no religion shares, and they never count toward a leader's national, puppet or occupied cities. Zeph also adds writer and musician great persons, which the model cannot hold.

There are two more problems. A record with no queue of its own can pick up the next city's queue. The occupied count also includes puppets, although annexed cities are what is wanted.

The goal is for final-patch Zeph cities to show the same details as other cities, with correct counts.

For the hash form, `ReadCityLists` calls `ReadHashLists` and returns straight away. Keyed records go on through `ReadKeyLists`, `ReadSpecialists` and `ReadReligions`, then compute the food threshold and count city kinds on the leader. No Zeph record reaches that tail. For the first-released Zeph layout this is right, because we do not know where those values live. The final-patch row now knows where its food, culture, flags and citizens block sit, and it carries a `DetailsKnown` flag that says so. I will branch on that flag.

For hash records with known details, I read the citizens block, then share the tail with the keyed path through a small `CompleteCity` helper. For first-release Zeph records I keep the early return. The test that says Zeph sets no flags, owners, threshold or counters becomes a test about the first release only.

The citizens block lies after the queue, so `ReadHashLists` has to report where the queue marker was. It returns that position, or 0 when there is no marker.

`FindInt` searches forward from the current position with no bound. A record without a queue can therefore find the next record's marker and read that city's queue as its own. I pass in the next record's marker position. Any queue marker past it is treated as not found. When there is no next record, `next_record` is 0 and no cap applies. The citizens reader gets the same bound.

Great persons now come in `kGreatPersonKinds` slots, of which the first `kClassicGreatPersonKinds` are the four classic ones. The keyed specialist and point reads used range-for over the whole arrays. With six slots that would read two ints too many and misplace everything after them. I loop over the classic count instead.

`NoteBuildingPresent` gets the same treatment: the `GPKind` bound becomes the classic count, because keyed building tables know only four kinds. The writer and musician slots stay zero for keyed records, and the keyed tests expect `{…, 0, 0}`.

The share computation inside `ReadReligions` moves into a public `SetReligionShares`. The Zeph citizens reader can then fill `Religions` and `ReligionCount` and produce percentages the same way. The new function clamps `ReligionCount` to `kMaxCityReligions` so a bad count cannot overrun the array. Zero total pressure still gives 0% rather than a division by zero.

The occupied count is simply wrong today. A bought puppet is not occupied, but a captured puppet carries both flags. Counting the occupied flag alone inflates the number. Subtracting puppets from it would undercount, because bought puppets never had the occupied flag. I count a city as occupied only when its occupied flag is set and its puppet flag is not.

In final-patch Zeph records the usual puppet byte means automated production, with the real flag three bytes later. The layout's `PuppetFlagByte` handles that, and the flag-reading code still needs a look to make sure it honours that byte before `CountCityKinds` runs.

Outside this file, the city tab needs boxes for the two new kinds and should hide kinds the rule set lacks. The citizens reader and a `CitizensRead` marker also have to exist.

Tests should cover the following:
- For keyed forms, `GPSpecialists` and `GPPoints` are filled for the first four slots and zero after.
- The occupied count holds with a national city, a captured puppet, a bought puppet and a plain occupied city: four cities, one national, two puppets, one occupied.
- The great-person building bonus from a keyed table still lands in the right slot.
- For final-patch Zeph, a record without a queue does not take its neighbour's queue.
- Final-patch Zeph records do get a food threshold and are counted in the leader's city kinds.